The Quorb instance keeps all of its state as one flat set of members: the four built-in transforms and the user transforms, the type slots and retired types, the default and output-text items, the error handlers, the parsed-expression and anonymous-item maps, and the evaluation counters. With this many fields side by side, it is hard to tell which ones belong together, which ones teardown has to release, and which ones a copy or a dump has to account for. I want the instance's state grouped by concern, with behaviour exactly as it is today, so that construction, teardown and the copy and dump code are easier to follow and to extend.

Today Quorb::Build, FreeAllExpressions, TearDown, RegisterExpression, ReleaseExpression and the transform helpers all reach straight into top-level members: Transforms, UserTransforms, DataTypes, RetiredTypes, DefaultItem, OutputTextItem, ParsedExprs, AnonymousItems, DeferredReleases, RunningEvaluations, Flags and IgnoredExceptions. Nothing is broken. The problem is legibility. InstanceIsCopyable lists almost every one of these fields in a single long conjunction, and the only way to know that the list is complete is to compare it against the class by hand.

My plan is to gather the members into named aggregates by what they are for. Scanners holds the built-in and user transforms. Types holds DataTypes, the type slots and RetiredTypes. Definitions holds Flags, DefaultItem, OutputTextItem, ErrorHandlers and the syntax strings. Kept holds ParsedExprs and AnonymousItems, the things the instance keeps alive for its callers. Running holds RunningEvaluations, CallDepth and DeferredReleases. Evaluator holds IgnoredExceptions. Error already sits in its own aggregate, and that is the pattern I am following. I prefer plain public sub-structs to accessor methods or separate classes. That keeps every access a mechanical rename, adds no indirection, and leaves direct field access available to the copy planner and the dump code, which read and compare raw pointers. Moving the members into separate owned classes with their own destructors is tempting, but TearDown depends on a careful order. Deferred releases are cleared first, then expressions are freed, the default item is detached from its table, the anonymous items and output-text item are deleted, the root table is cleared, the transforms are deleted, the default item is deleted, and type objects go last. Implicit member destruction would reorder those steps. Everything stays owned by Quorb and torn down explicitly.

The edge cases all come from ordering that has to survive untouched. In Build, transforms 2 and 3 get their tokens before any type exists, and transforms 0 and 1 only after DefaultItem and OutputTextItem have been created with Types.DoubleType and Types.StringType. ReleaseExpression checks the owner's Running.RunningEvaluations and defers the release into Running.DeferredReleases. FreeDeferredReleases swaps that vector out before looping, because ReleaseExpression may push to it again. RegisterExpression must still keep Kept.ParsedExprs and the global LiveExpressions map consistent when the insert throws.

StringLocation is being grouped the same way. Its members move into HostRules, Record, Attached and Matching. This file only touches its RuleTable, Tokens and SearchTables, which I believe stay where they are.

Other code has to follow. TypeSlots now returns addresses inside instance.Types. TransformIsCopyable, InstanceIsCopyable and PlanMaker need the new paths. The dump's NameItem and WriteInstance calls, and the definition code's DefaultClause, TakeRole and RewriteFrom, need them too. The header declaring the aggregates needs a look, and so does any other user of these fields, such as the evaluator and the error-message code. The compiler will catch every stale access, so the rename cannot be left half done.

For tests, the existing suite should pass unchanged, since no behaviour changes. The instance dump is the most useful check. Its output for a freshly built instance must be identical before and after, which pins down flags, ignored exceptions, separators, slot contents and the transform fields. I also want one test where an expression is released from a host callback during an evaluation, to confirm the deferral still happens. Finally, a copy from a prototype should still succeed, showing that InstanceIsCopyable checks the same conditions as before.